The find-as-you-type benchmark gives figures that are not fair comparisons. In (a), the time until the window's first rows includes painting the text just typed, which in real use happens during the debounce pause, and not in the measured run. The core baseline also pays for starting its worker threads, which the window's workers do not. The waiting loops spin on processEvents and take a core from the workers being measured. Median alone hides that the first medium is matched at one of two speeds. I also want to be able to run only some of the figures.

Today Keystrokes clears the find field, sets DebounceMs to 0, and starts the clock just before QTest::keyClicks. It then loops on processEvents with WaitForMoreEvents and a 1 ms limit until Results() is non-empty. After that it calls RunQuickFind on the same media with no pool of its own. LongestStall and the Finding() wait loop work the same way, with a 5 ms limit. A processEvents with a time limit does not actually wait for events. So these loops spin, and on a machine with few cores they take CPU from the worker threads whose speed is being measured. I want one helper, RunUntil, that really sleeps: processEvents(WaitForMoreEvents) with no limit. A 50 ms QTimer keeps it waking up to check the `done` predicate and the time limit even when no other event arrives. LongestStall, the first-rows wait and the Finding() wait will all use it. In LongestStall the 1 ms tick timer wakes the loop anyway, so its stall reading should not change.

The first figure is also charged for work the user never waits on. keyClicks posts repaint and update events for the typed text. In use, those run during the debounce pause, before the search starts. With the pause at 0, they land inside the timed window. My fix is to note the time after keyClicks, flush them with QCoreApplication::sendPostedEvents, and push `start` forward by however long that took. The run's own events start from posted events too, so I need to check that sendPostedEvents does not also begin the search. If it did, part of the run would be hidden from the figure. I expect the zero-debounce path to post something the event loop then picks up, but this still needs a look in the find frame. Before each run I also call QTest::qWait(100), so the explorer is back and painted after the clear, as it would be when a user starts typing.

For the baseline, RunQuickFind should use workers that are already running, because the window's workers are. A function-local static TOrderedWork built with WorkerThreads() threads and a queue of twice that fits. This depends on RunQuickFind having an overload that takes the pool. That is another file, and I have to make sure the call signature matches.

Besides the median, I will print the fastest run of each and their ratio. On two cores the first medium's speed depends on where the scheduler puts the workers, so the result is bimodal and the median can land in either mode. std::min_element needs <algorithm>. Both vectors hold `runs` entries, so as long as runs is at least 1 they are not empty. Even now Median would already misbehave at zero runs.

A `--parts` argument, defaulting to "abc", chooses which figures to run. I check it with a plain find on each letter, so order does not matter and unknown letters are ignored. The header comment should mention it. While I am in Reading, I will print to stderr how long OpenCatalogueFile itself takes. That separates the synchronous open from the background reading.

To test it, running with `--parts a` should print, besides the threads and load-average lines, only the (a) lines, which now include the fastest runs. With the sleeping loops, the window/core ratio should come out closer together. The tool should also still stop at the 60000 ms limit if no rows ever arrive, rather than hanging.